The engine never opens the Airdock store of bots and flights at startup. Saved bots are therefore not loaded before requests arrive, and flights that an earlier stop cut off mid-run stay marked active for good. The store should be open and tidied before the engine begins serving.

AppState already opens process-wide stores as default member initializers; usage is one, opened with Usage::open against the engine log. Airdock has no member there, so nothing calls Airdock::at when the engine starts. Airdock::at does the startup work: it removes the ".deleting" folder left by an interrupted delete, loads bots from plan.json and state.json, and walks every flight record. Any flight still active is closed as failed with "engine_stopped" and written back. That cleanup should run once, before any request can read a flight. Opening the store on first use, the way the memory store does, would let the first caller see stale active flights.

So I'm adding a shared_ptr<Airdock> member initialized from Airdock::at(paths::airdock_dir()), right next to usage. It is probably set before the engine serves, though I still need to check that. The call uses the default Options. I need to confirm that paths::airdock_dir() exists and that the engine_core airdock library is linked into the host. A test should start the engine with a flight record marked active in the HOME fixture and then check that the record on disk reads failed with error code engine_stopped and an ended_at set.